When the network monitor window closes, or the program ends, a set-up that differs from "Network.ini" is silently kept only for the run and lost at the next start. The user should be asked to save it, with a Yes, No and Cancel choice. Changes that were undone, and the window's size or place, should not trigger the question.

Today the window tracks only a Modified flag. FormShow uses it to decide whether to keep the set-up or reload the file, and the save handler clears it. Nothing asks before the window closes. A flag also cannot tell a change that was undone from a real one. So I want to compare the set-up as it is now with one kept at load or save time. In this header that means declaring SameSetup over TNetworkSetup: it compares the tiles (which needs a defaulted operator== on TNetworkTileSetup), the background, update time, e-mail, host, user name and the Send, Error, LowFoil and Offline conditions. It leaves out the window geometry and the Problems list, since that only records what a read of the file found wanting.

The form then keeps KeptSetup and KeptPassword and sets them at FormCreate and after each load or save. SetupUnsaved combines Modified with that comparison. OnCloseQuery calls SetupMayGo, and saving moves into a SaveSetup that returns false when the write fails, so a failed Yes keeps the window open. Tests should pin down several cases: Cancel keeps the window, No leaves the file's bytes unchanged, and Yes writes it. An undone change and a resized window should ask nothing. Existing tests that close the window with unsaved tiles must now save first or answer No.